The ASI setup page's unit switching is tested only one keypress at a time. Nothing checks what happens through the main loop when the unit moves from mph to km/h and then to knots. The alarm speeds are clamped on a later pass, so a regression in that timing or in the limits could go unnoticed. A test should cover this sequence.

The existing AsiSetupTest cases, such as OnlyTheLeftKeyZeroesTheSensor, work on the page's key handling and its screen and menuItem state. As far as I can tell, the alarm speeds are not clamped when the key is pressed. The page does it on its next pass, so a test that stops after one step would see the old value. I want a run-level fixture, AsiSetupRunTest, built on InstrumentTest. It goes through PowerOnThroughSplash and InstrumentStep like the LogMenuRunTest case, then sets highAlarmSpeed to 250, puts menuItem 7 in edit mode on ScreenAsiSetup, and drives the unit with Button3Click.

The test should pin down both transitions. Going from mph to km/h, 250 is inside 26 to 402, so it has to stay 250 even after the extra pass. Going from km/h to knots, asiUnit must read 2 right after the key step while highAlarmSpeed is still 250. One more InstrumentStep should then bring it to 217, with lowAlarmSpeed at 30. Checking before and after that extra step is what pins the one-pass delay, rather than just the final values.